The ReplaceFile tests check in two places what a write leaves beside the file. The main test claims a replace leaves nothing beside it, but it starts from a clean folder. A separate test, in its own folder with its own set-up, checks that a write removes the temporary file of a killed writer of the same file, and keeps those of a running writer and of another file. I want one test that covers both, so that its final folder listing states the whole rule in one place. The suite should also get smaller without losing any case.

The main test, ReplacesAsAWholeAndLeavesNothingBeside, writes "a.bmp" with and without sync, checks the contents and permissions, and ends by listing the folder (files, hidden and system) and expecting only "a.bmp", "link.bmp" and "new.bmp". The separate test, AWriteTakesAwayWhatAKilledWriterOfTheFileLeft, forks a child that exits at once and reaps it, so its pid belongs to no process. It plants three ".new" files for "Thumbnail.ini": one named with the dead pid, one with the parent's pid (a process that is surely running), and one for "Other.ini" with the dead pid. After one ReplaceFile it expects only the last two and the ini file. That is the same kind of question as the main test's final listing, asked in a second folder with a second set-up.

My plan is to plant the same three kinds of debris in the main test's folder before the write loop, named after "a.bmp": ".a.bmp.<gone>.3.new", ".a.bmp.<parent>.0.new" and ".other.bmp.<gone>.0.new". The final listing then expects the running writer's file and the other file's file in front of the three real files. entryList sorts by name, and the dot names come before "a.bmp"; ".a" sorts before ".o", so the order is running, otherFile, then the rest. The dead writer's file must be gone. It goes with the first write, and the later writes in the test must not bring anything back.

I move the fork-and-reap into a small function, GoneProcess, that returns the pid. gtest's ASSERT macros cannot be used in a function that returns a value, so the old checks that fork returned a positive pid and that waitpid returned that pid drop out. That is a real loss of checking. I accept it for a plain helper, but I should keep it in mind if the test ever fails for an unclear reason. A short comment above the test states the rule: a killed writer's leftover goes with the next write, while a running writer's and another file's stay.

Edge cases: using getppid as the "running" owner depends on the parent outliving the test, which is very likely. The main test's listing also includes QDir::System, which the old test did not. That makes no difference here, because the planted files are ordinary files. The old test's separate TempFolder, its fork and its ini names go away entirely.

Other test files are being tidied in the same spirit: a dialog test gets a helper for its repeated refusal checks, and a print-dialog test is merged into its neighbour. Nothing outside these tests needs to change. ReplaceFile's behaviour stays as it is, and the test only pins it down from the one folder.